Every time the app starts, the face widget draws its picture from scratch for the current look, pixel ratio and size, even when nothing about them has changed since the last run. That drawing is slow, so the first paint after start waits on work that was already done before. The drawn picture should be kept between runs and reused on the next start when look, ratio and size still match. When nothing usable is kept, the face should still draw as it does today. Test runs must not touch the user's own cache.

Today `DrawAhead` starts `CFaceWidget::Draw` on a worker thread with `std::async`, for the current look, `devicePixelRatioF()` and `size()`. `paintEvent` later takes that future's image if the look, ratio and size still match, and otherwise draws on the GUI thread. So every start pays for a full draw. The cost is in the drawing itself, and its inputs are the same from one run to the next, so a kept picture keyed on look, ratio and size would skip it.

I want the lookup to run where the drawing already runs, on the worker thread, so the GUI thread gains no file reads. I'll replace the job `DrawAhead` starts with `DrawOrLoad`. It asks the picture cache for the key from `CFacePictureCache::KeyOf(look, ratio, size)` and uses the result only if it is non-null and its size equals `size * ratio`. If it is missing or the size is wrong, it draws as before and marks the result as one to store. The cache is set once through a static `SetPictureCache`, which `main` calls only when `CFacePictureCache::DefaultFile()` is not empty. With no cache, `DrawOrLoad` behaves exactly like `Draw`, and nothing is flagged for storing. `Ahead` holds its own `shared_ptr` to the cache, so the worker's raw pointer stays valid even if the cache is replaced meanwhile.

Writing the picture must also stay off the GUI thread. In `paintEvent`, when the finished result is flagged for storing and the `Ahead` has a cache, I start a second async job that stores it, unless `m_storing` already holds one. I store even a picture that no longer matches the current look, because it is still correct for its own key. The lambda captures the cache pointer, the key parts and a copy of the image, so it does not depend on `m_ahead`, which is reset right after. A new destructor waits on the pending draw and the pending store, so the widget never goes away with either one still running. In the widget tests' main, `XDG_CACHE_HOME` points to a temporary folder, so the app under test keeps its pictures away from the user's cache.

Tests should pin down four things. A picture stored under a key is loaded and used instead of drawing. A stored image of the wrong size is ignored and the face is drawn. A freshly drawn picture is stored for the same key. Without a cache set, the widget paints exactly as before.